The log folder only ever grows: every run and every hour adds a file, and nothing removes the old ones. We want the oldest log files of a log pruned so that only a set number are kept, without touching folders or files that do not belong to that log. For that, listing a folder has to say which entries are folders and when each was last written. Separately, we need a way to replace a file's content so that a crash or power loss never leaves it half-written.

Today ListFolder returns only bare GBK names. A caller choosing which logs to delete cannot tell a subfolder from a file or one file's age from another's without a second query per entry, although FindFirstFile/FindNextFile already report the attributes and last-write time. So ListFolder will fill a vector of entries, each holding the name, the last-write time as seconds since 1970 in UTC, and a folder flag, with "." and ".." still left out and no promised order. That needs int64_t, so the header pulls in cstdint. Changing the signature breaks every existing caller, so I still need to find and update them. The log's pruning code can then skip folders, sort by time, and fall back to name order for files written in the same second.

For whole-file replacement I'll declare a function that writes the bytes to "<path>.tmp" beside the target, flushes it to disk, and renames it over the file with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Writing in place could leave a torn file. On any failure (disk full, no right to write, a folder where the file should be) the old file stays untouched, the temporary file is removed, and the error code is set. The new file gets default rights, not the old file's. Tests should check that folders are flagged, that times match the files, that a write replaces the content, and that a failed write leaves the original intact with no .tmp left behind.